The noise generator's map canvas is repainted from scratch on every update, active or not. Each time it fills the whole canvas black, draws the white box, the grey cross and the red dot, even when nothing has changed or only the dot has moved a little. On a canvas the size of the map, that costs every frame. The canvas should only do the work its changes need. The picture must stay exactly the same, byte for byte, including when a radius from page data is negative.

Today redrawCanvas opens the canvas FBO and paints the whole picture every time. It draws a black rectangle over the full width and height, then the white box from centerX/centerY and radiusX/radiusY, then the grey cross at the centre with line width 8, then the red dot of radius 7.5 at the position. update calls it in both states. So a still point, or a box that never moves, still costs a full-canvas fill and redraw each frame. Nothing records what the canvas already holds, so the work cannot be skipped.

I'll remember what was last drawn: a flag saying the canvas has been drawn at all, the box packed as a glm::vec4 of centre and radii, and the dot position. These go in the header as canvasDrawn, drawnBox and drawnPosition. If the box and the position both match, I return early. If only the position changed, I repaint the pixel-aligned rectangle covering the dot's old and new places. To size that rectangle I name the dot diameter (15) and a reach of half of it plus two pixels, floored and ceiled. I fill it black, then white where it overlaps the box, then draw the cross and dot whole. Redrawing the cross over itself changes nothing, and the dot only lands in the patch I just cleared. When the box changed, or nothing has been drawn yet, I paint the whole picture, using ofClear as the full black. I could track dirty rectangles for the cross as well, but the cross only moves when the box moves, and that path already repaints everything.

The edge case is a negative radius, which page data can supply. It gives the box rectangle a negative width or height, so the overlap must use min and max of each edge, not x and x + width. The starting position of (-1, -1) puts the dot off the canvas. The first draw goes through the full path anyway because canvasDrawn starts false, so the stored position is only compared after a real draw. A patch that sticks out past the canvas edge is simply clipped by the FBO. Anything else that reads the canvas or calls redrawCanvas may still need a look to be sure nothing expects a full repaint every call.

The header comment saying the canvas is "redrawn in every update" should say it is brought up to date instead. The header also needs glm/vec4.

The test should move the dot over many frames with distinct x and y speeds and a negative radius y. In some rounds it should also move the box through a control address. It then captures the canvas, forces a whole redraw by clearing canvasDrawn, and requires zero differing bytes. The test subclass needs canvasDrawn exposed for that.